The HTTP server source file does not match the project's formatting conventions. The standard library `<set>` include sits in its own block ahead of the Boost headers, and the header-copying loop in `to_request` runs past the line-length limit. Both should be brought in line with the formatter's expected output so formatting checks pass and future edits produce clean, whitespace-free changes.

This is a formatting-only cleanup with no intended change in behavior. Right now `<set>` is in a separate block directly after the file's own header, ahead of the Boost includes. The formatter groups `<set>` together with the other angle-bracket includes and sorts them, so it belongs after `<boost/beast/http.hpp>` and before the blank line that leads into `base/log.h`. That puts every angle-bracket include in one sorted group.

In `to_request`, the loop that copies each field's `name_string()` and `value()` into `r.headers` is a single line that goes past the column limit. I am splitting it so the `emplace_back` call sits indented on the line after the `for`. I am adding no braces and not touching the logic, so the loop still runs the one statement per field.

Nothing else in the file needs to change. A test cannot pin down anything new beyond the build still succeeding and the formatter reporting this file as clean.